The search popover throws away every result row and builds new widgets on each keystroke. Typing a query like "3pm tokyo" creates and destroys a whole list of rows for every letter, which is wasted work while someone is typing. I want the result list to keep its rows and only update what they display, showing or hiding them as the results change. A reused row must never carry over state from an earlier result. For example, a city row that said "Added" for Tokyo must not still say so when it shows Los Angeles. Keyboard selection, activation and the tests must still agree on which result is which.

Today each keystroke rebuilds the result list. The row helper creates a fresh GtkListBoxRow around its content, the answer row is built directly from a QueryResult's headline, home line and gap line, and the window keeps a plain vector of SearchResult described as "one per row of the result list". Because list rows and results line up one to one, the tests read rows with gtk_list_box_get_row_at_index and turn the selected row into a result index with gtk_list_box_row_get_index. The drive test does the same in its own lambda.

I want a fixed set of rows built once and appended to the list box hidden. That set is one answer row with headline, home and gap labels, a section heading, a "none" row, and kMaxCities city rows, each with name, zone, place, added and time labels. Each search then fills in text with set_text_if_changed and toggles visibility. An optional line such as the home or gap text is shown only when it has a value. The cost is that list-box positions stop meaning anything, because hidden rows sit between visible ones. I could keep list order equal to result order by reordering rows, but that is fiddly. I would rather have the window hold a search-results struct with two parts: the results themselves, and the rows currently shown, in order. A selected_result(MainWindow&) function then returns an optional index into the shown rows. This gives one definition of "which result is selected" that both the keyboard handling and the tests can call.

The main risk is stale state. A row used for a saved city must have its "Added" label hidden when it next shows an unsaved one. The answer's optional lines need the same treatment. The tooltip and accessible label the old answer row set when it was built now have to be refreshed on every fill, not just once. I should also check what happens when a search returns more cities than kMaxCities, and what the empty state looks like, where only the "none" row should be visible.

Several places have to move to the new shape. Every use of search_results as a vector becomes search_results.results, in this test file and in the drive test. The drive test's selection lambda becomes selected_result(w).value_or(99), compared as unsigned, and it needs the search results header. In this test file, result_rows must skip invisible rows so it keeps listing what a person actually sees. A small shown_row(index) helper should fetch the child of the nth shown row instead of the nth list-box row. selected_result in the fixture should wrap the new function and map an empty optional to -1. The answer test no longer needs the window reference it captured.

The existing checks stay meaningful without change. The rebuild test still compares the result count with the visible rows and expects selection at 0 when adding is possible. The keyboard test still expects wrapping that skips the heading. The Arabic answer test still finds the home city's name in the answer row.

One new check pins down the reuse hazard. After "3pm tokyo" shows Tokyo as added at shown position 2, typing "3pm pst" puts Los Angeles in that slot, and the r-added label in that row must now be invisible. That fails if rows are reused without resetting their optional parts, which is exactly the bug this design invites.